Reading a large definitions file costs more than it should. The whole file is read into a string that the model then copies and breaks into many small heap allocations, and memory is faulted in one page at a time. The model now keeps its classes and fields in one memory pool that lives as long as the model. The definition text should be read straight into that pool and stay valid for the model's lifetime, with no intermediate copy. The pool's large blocks should come from the system already mapped in, using huge pages where offered.

Today `ReadFile` opens the path, uses `fstat` to reserve space when the file is regular, reads it in 64 KiB chunks through a stack buffer, and appends each chunk to a `std::string` it returns. Each byte is therefore copied once from the kernel into the stack buffer and again into the string. Callers that want the text to outlive the call must copy it a third time. The model now stores its classes and fields in an arena that is a `std::pmr::memory_resource`, and `TTyperList` holds string views into the definition text. That text has to live in the arena too, so returning a `std::string` forces an extra copy and a second allocation.

I am adding an overload that takes the memory resource and returns a `std::string_view`. It sizes one allocation from `fstat` and lets `read` fill it directly. I keep the existing `ReadFile`, because other callers probably still want an owned string. So I am splitting the shared steps into helpers. `OpenForReading` opens the file, throws "cannot open" on failure, and reports the regular-file size, or 0 for anything else. `ReadRest` holds the old chunked loop. The new overload runs its own loop, because it must read into the arena buffer rather than a stack buffer.

The buffer is allocated at size plus one byte. If the file has not changed, `read` fills the first `size` bytes and the next call returns 0 while there is still room, so the normal case never grows the buffer. A pipe or other non-regular input starts with a capacity of 1, and a file that grows while it is read also runs out of room. In either case the buffer doubles, the bytes read so far are copied over, and the old buffer is handed back to `memory`. With a bump arena that return probably does nothing, which is acceptable for a rare path. EINTR retries the read. On any other error the descriptor is closed, the buffer is deallocated, and "cannot read" is raised with the saved errno, the same message as the string version. I do not write a terminator into the spare byte. It only leaves room for the final read, and under AddressSanitizer the arena gives each piece its own allocation, so a read past the end is still caught.

For the arena blocks I want `AllocatePages` and `FreePages` in the platform layer. On POSIX this is an anonymous private `mmap`, which also gives the zeroed memory the header promises. When `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined, I follow the mmap with those advice calls, so the block is prefaulted in one system call instead of one fault per page. Their results are ignored: a kernel that rejects either one just leaves ordinary demand paging. `MAP_FAILED` becomes nullptr, and the arena then falls back to `operator new`. `FreePages` calls `munmap` with the recorded size. The Windows counterpart uses `VirtualAlloc`, and its `ReadFile` overload copies the string result into the resource.

While I am in this file, `CreateTempBeside` builds `temp_path` from two temporary strings. Assigning the directory and appending ".", the file name and ".XXXXXX" in place produces the same template without those copies. It still needs to stay a mutable buffer for `mkostemp`.

Tests should check several cases. The overload returns exactly the file's bytes, including for an empty file. Input larger than what `fstat` reported, such as a pipe, is read completely and forces the buffer to grow. A missing path raises the "cannot open" error that names the path. The view stays readable while the resource lives. `AllocatePages` returns writable, zeroed memory that `FreePages` accepts. Definitions read through `ReadDefinitions` and through `ReadDefinitionsText` should build the same model.